When KitSaveBackBuffer fails part way through writing a PNG, for example because the disk fills or a file size limit is hit, it returns -1 but leaves a truncated file at the path. Later tools or users may take that file for a real picture. A failed save should leave nothing behind. Cleaning up must never remove anything other than a plain file. Saving to a device such as /dev/full has to fail and leave the device in place.

Today KitSaveBackBuffer opens the user's path, and if the libpng write does not finish it reports "cannot write %s: %s" through KitFail. The bytes already flushed stay on disk, so the caller sees -1 while a half PNG sits at the path. Returning an error is correct. The leftover file is the problem, so on the !written branch I remove what was written before calling KitFail.

A bare remove() or unlink() on the path is the obvious choice, but it is wrong in two ways. The path may name a device like /dev/full, a folder, or a link, and deleting the device node or the link target is not cleanup. The path is also UTF-8 from the command line, and on Windows it needs the same wide conversion that KitOpenUserFile does. So I add a small helper next to KitOpenUserFile and declare it in the internal header with a comment saying it only removes plain files. The Windows version uses DeleteFileW, which deletes files only. The POSIX version probably needs to check with lstat that the path is a regular file before it unlinks, and I still need to confirm that where it lives.

The test has to force a real mid-write failure. I fork a child, set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The child then checks that the save returns -1 and that the path no longer exists. Forking keeps the limit out of the test process. Separately, where /dev/full exists as a character device, saving there must return -1, and the device must still be a character device afterwards.